When the settings file is locked by an earlier run from the moment the program opens it, the program never reads it. Its own bookkeeping writes, such as the song last shown, still hold the quit until the wait runs out. They are then reported as lost at the next start. Quitting should be quick and quiet in that case, because those values were never in the file.

In stopWriter, `changesOnly(pending_, lastTryFailed_)` drops changes that leave the file as it is, and drops the program's own provisional writes only once a write has already failed. If the store stays locked and `read_` stays false, the writer keeps trying to read again. Meanwhile the pending own-writes look like real edits, so close waits for the whole bound and then logs them as unwritten. I will also drop them when `!read_`. Such a write could only have filled keys the file lacks, and it was never read to be compared against. The writer loop needs the same rule: if a read attempt after stopping still fails, it trims pending_ the same way. That covers a quit that begins while the read is still being retried. Real user edits stay queued and are still reported, since only the program's own values are dropped.

In the quit test I am adding a row where the store is read-only and nothing is kept under a name. The old earlierRun condition becomes `storeReadOnly && !keptName`, and the check now asserts that the quit ends in under 1000 ms. The next start must also not mention "last quit". A store-level test opens a held file, makes one write marked provisional, and checks that close(2000) returns in under a second.